The saved and pending measurement flags are kept in two places: the exercise session and the measurement table. After a commit they can disagree, so the quit questions and the Data menu may act on stale state. There should be one copy of these flags.

Right now this file has free helpers. CommitPendingMeasurement counts the pending record's offsets that are non-zero, not kNoMeasurement and marked Included. If JulianDay is 0 or none are counted, it refuses. Otherwise it inserts the record in order, sets store.TableChanged, and sets store.NothingPending. ClearPendingMeasurement resets the pending record. They write only the store, never the session's flags. ExerciseSession keeps its own data_saved_ and nothing_pending_, and CloseQuery reads those, so the two copies drift apart.

I'll have the session hold a pointer to the store once it exists. UseMeasurementStore hands the session's current values over to the store, and after that DataSaved, NothingPending and their setters go through the store. CloseQuery then uses the accessors and never the raw fields. With that in place, I'm dropping these free helpers rather than keeping a second commit path. Committing probably goes through the window's CommitPendingMeasurement. Any remaining callers of the helpers still need a look, and the same-day logic in RecordReading needs checking for the commit and clear it relies on.

Tests should cover:
- A commit is refused when JulianDay is 0 or no offset counts.
- After a real commit, the session reports NothingPending.
- Flags set before the store is attached carry over into it.